The viewer-opening benchmark carries its own copy of two pieces of setup that other viewer benchmarks probably need as well. One builds and shows the window that owns the viewer, sized to the requested width and height, and waits until it is exposed. The other is a small median helper for the summary line. Each new benchmark would have to copy these again, and the copies could drift apart. Both should live in one shared place, and this benchmark should keep measuring and printing exactly what it does today.

Right now main creates a plain QWidget. It hangs a QMdiArea of w by h off it, resizes the window to match, and shows it. Then it spins processEvents with WaitForMoreEvents and a 50 ms timeout until windowHandle() exists and reports isExposed(). A file-local median in the anonymous namespace sorts a copy of the vector and returns the middle value, the mean of the two middle values for an even count, or 0 when the vector is empty. Neither piece is specific to this benchmark.

I am moving both into shared headers, and this file will call the shared versions. The owner setup becomes a helper that takes the window plus w and h, and median moves alongside it. I want a small helper over a base class or a fixture, because the benchmarks are plain main functions and a single call keeps them that way. Once the MDI area comes from the helper, the local QMdiArea and QWindow includes can go, since nothing else here uses them. QMdiSubWindow stays, because the loop still deletes viewer->subWindow(). I add a using-declaration for median just before the printf so the summary line stays the same.

The shared helpers have to match the current behaviour exactly. The MDI area must sit at 0,0 at full size, the window must be resized and shown, and the wait must last until the window is exposed. Median must still return 0 for an empty vector and average the middle pair for an even count. The headers also have to include whatever std::sort and QMdiArea need. A good check is that the benchmark builds and prints the same kinds of numbers, and that a test pins down median on empty, odd-length and even-length input.